The user header picture in AppDelegate is downloaded through a hand-written network request. That path treats any finished reply without a transport error as good. It also repeats the fetch-and-decode code that the alert view and other screens write out for themselves. Picture downloads should go through one common loader that reports failures in a single way. When a header picture fails to download or decode, it should simply not be stored.

Right now refreshHeaderImg asks YMNetLib's shared QNetworkAccessManager for the URL. It connects to finished, deletes the reply later, and calls YMUtil::setUserImage with the URL's file name and the captured customer number when the error is NoError and QImage::loadFromData succeeds. It never checks the HTTP status, and the same pattern is copied in SLAlertView and elsewhere. I am moving all of these onto platform::ImageLoader::shared().loadImage. That call takes a QUrl, a context object and a callback with the decoded QImage plus an error string, where an empty string means success. AppDelegate then no longer needs YMNetLib, QNetworkAccessManager or QNetworkReply, and includes ImageLoader and QUrl in their place. I pass `this` as the context, probably so the callback is dropped if the delegate goes away.

I still check YMUtil::needRefreshUserImageWithPath first. I capture the parsed QUrl and the customer number by value, so a later change to m_custNO cannot redirect where the image is stored. The file name still comes from QUrl::fileName, as before. A test should pin down that a successful load stores the image under that file name and customer number. It should also check that a failed fetch, a non-2xx status if the loader treats it as failure, or undecodable data leaves the stored image untouched.